The end-to-end tests start the game by building shell command lines by hand, and every test file does it a little differently. Each one strings together cd, environment assignments like SDL_AUDIODRIVER=dummy or env -u DISPLAY, the quoted executable path, the usual --windowed --no-dialogs --no-vsync flags, a script file and a trace file, and then re-reads the trace itself. This repetition is easy to get subtly wrong and hard to change in one place. The install tests should launch the game, including a relocated program and a run with no display, the same way the other end-to-end tests do.

In the install tests, the relocated-prefix test writes keys.txt into a work directory by hand. It then builds a shell string that changes into that directory, sets SDL_AUDIODRIVER=dummy and XDG_CONFIG_HOME, and runs the moved burrik binary with --windowed --no-dialogs --no-vsync, the fixed-dt, frame and screenshot options, --script keys.txt and --trace trace.jsonl. The version and help test prefixes the quoted burrikExecutable() with "env -u DISPLAY". Other end-to-end files carry their own copies of the same pattern, some with a `timeout` wrapper or a retry when the display fails to open. A shared runner should now exist in the e2e helpers: runGame takes a script, extra options, a data directory and launch settings, and runProgram runs bare arguments.

I switch both tests to those helpers instead of keeping local shell strings. For the relocated test, the program must be the moved binary and not the build-tree one, so I pass it through the launch's program field. XDG_CONFIG_HOME goes into the environment map. The dataDir is empty, because the point is that the program finds its data relative to itself, so no --data may be passed. Probably runGame still supplies the windowed, no-dialogs, no-vsync, script and trace defaults, and the later check that reads work/trace.jsonl keeps working. The version and help checks need DISPLAY unset, which the environment map expresses as DISPLAY mapped to nullopt. runProgram needs a working directory, so the test now makes a TempDir.

Each test's assertions stay as they are. Frame 4 must show StartMenu when the data is found from the program. --version must print exactly "burrik " followed by the version and a newline, and --help must mention --version and both config paths, all without a display. If the relocated program quietly fell back to the build tree, the test should still catch it. It is worth checking that an empty dataDir really omits --data.